The game model's trace formatter, which writes moves and positions as text, is currently built on the engine's own names for squares, piece codes and packed move words. These are the `engine::` namespace helpers such as `kmove_from`, `square_file` and `kGoteBit`, and they live under model/position/. That is backwards: the model should not depend on the engine's internals. The engine should own its move-word layout, and the model should read move words through a description of its own. The printed output must stay exactly the same, with moves like "▲７六歩(77)", drops, promotions, "パス" and the board and hand listings all unchanged.

Today the move writer, the sashite_to_* entry points, append_hand and pos_write_board all speak engine vocabulary. write_move pulls from, to and piece out of the word with engine::kmove_from, kmove_to and kmove_piece. It tests engine::kGoteBit, converts squares with engine::square_file and square_rank, and checks kmove_is_drop and kmove_promotes. The hand loops run from engine::kRook to engine::kPawn. All of those declarations currently sit under model/position/ and are re-exported into the engine's board header with a long run of using-declarations. So the dependency really runs from engine to model, and the model's text code reaches back into engine-named helpers.

I want the engine to own its codes and word layout under engine/board/. The model then describes the same layout in its own move_word header, with KMoveWord, kNoMoveWord, word_from, word_to, word_piece, word_file, word_rank, word_is_drop, word_promotes, kWordGote and kWordRook through kWordPawn. Another option the code suggests is to keep including engine headers from the model and only shorten the names with using-declarations. That would leave the model tied to engine internals, which is exactly the coupling I want to remove. Duplicating the layout is only acceptable if the two copies cannot drift apart. The bridge is the one place that sees both sides, so it is where I check that. It will assert that the sentinel, the hand square, the promoted, sente and gote bits and every piece kind match. It also runs a consteval pass over all 256 square numbers, comparing on-board status, file and rank, and round-trips through word_square. Finally it compares word_pack and word_drop against kmove_pack and kmove_drop on a sample move.

In this file the job is a rename with no change in behaviour. The pass case still returns early with "パス". A drop still appends "打" and returns before the "(from)" suffix. "成" still comes only from the promote bit. The hand loop order stays rook first, and I have to make sure the new kWordRook..kWordPawn range covers the same kinds in the same order. The engine_code values passed into piece_name and koma_engine_to_gui are unchanged, because the asserts guarantee that the codes are the same numbers.

Alongside this file, sashite_decode switches to the word_* names. I also add a sashite_encode for the reverse direction. The board header drops its using-block and includes engine/board/ directly. position_bridge moves to engine/bridge/ under a bridge namespace, and includes, build files and callers of driver:: need updating.

The trace test should build its moves with word_pack, word_square and word_drop instead of the engine helpers, and expect the same strings as before. Those are "▲７六歩(77)", the coordinate-form promoting bishop "▲22角成(88)", the kanji drop "△５五角打", "パス" for kNoMoveWord, and a gote king shown as "v玉" on the board diagram.